The device diagnostics tool says nothing about the baud rate a serial port really runs at. Some USB serial adapters cannot produce 256000 baud exactly and round to a nearby rate. The search accepts such a rate within a tolerance and refuses one further off. Today "list" reports only that a port opened, "find" prints the nominal 256000 baud, and a failed search blames every port for "did not answer". So a port refused for its rate looks the same as a silent one. Each command should show the real rate, how far it is off, and whether the rate was the reason a port was passed over.

Right now RunList opens each port to check that it can be opened at all. When opening fails it prints the reason from OpenProblem. When it succeeds it closes the port again and prints nothing more. Find runs FindDevicePort. On success it prints the port number, its path and settings.BaudRate, which is the nominal rate and not what the driver delivers. On failure it prints one line per ProbeRecord, always ending in "did not answer \"TalluxVk\"". The search already records the rate a port really ran at in ProbeRecord::ActualBaudRate, and it already judges that rate with BaudRateWithinTolerance against kBaudRateTolerancePercent. The diagnostics just never show this. That is the gap.

For "list" I want to show what a port does with the device's line settings. I'll set a DCB with BaudRate = kDeviceBaudRate through SerialPort::SetState and read back port.ActualBaudRate(). That gives three results to report. If SetState succeeds, print the real rate. If it fails and a nonzero actual rate is outside tolerance, say the port is not usable, name the rate it runs at and the percentage. Anything else is a plain strerror of the error. I'm putting the tolerance case ahead of strerror because SetState probably reports the out-of-tolerance refusal as an error code. A bare strerror would hide the actual reason. The Close call stays. Its comment should say that closing restores the settings the port had before, so listing doesn't leave a port changed. That behaviour of Close needs a check in SerialPort rather than an assumption.

I'm reusing the search's tolerance helper and constant instead of computing a threshold here. That way "list" and "find" can't disagree with the search about which rates are acceptable. For the same reason the rate text is built in one place. It reads "real rate N baud", and when the rate differs from kDeviceBaudRate it adds a signed percentage with two decimals. "list" and "find" both use that wording.

For a failed search, each probe line gets its reason from the record. If ActualBaudRate is nonzero and out of tolerance, the line says which rate it ran at and that it is more than the tolerance off 256000. Otherwise it keeps the old "did not answer" text. A zero ActualBaudRate means the rate was never read back, so that case must fall through to the handshake message and not claim a rate problem. For a successful search I'll take the last probe's ActualBaudRate, on the assumption that the search stops at the port that answered, so the last record is the winning probe. If the probe list is empty I pass 0. That prints "real rate 0 baud" followed by a -100 % difference, which is odd but honest. Checking that FindDevicePort fills probes on success is still worth doing.

The usage text in kUsage has to describe all of this. "list" now reports the rate a port runs at when set to 256000 baud, and rates within 2 % are used while rates further off are refused. "find" now prints the real rate next to 256000 baud. The 2 % in that text is hardcoded and should match kBaudRateTolerancePercent.

Tests should pin down the rate text in three cases: exactly 256000 with no percentage, a rounded rate with a signed two-decimal percentage, and the probe reason for an out-of-tolerance rate against a zero or in-tolerance rate. On a fake port they should cover the three branches of the "list" rate line: set succeeds, set refused for an out-of-tolerance rate, and set fails with no actual rate.